Access crosstab queries (TRANSFORM … PIVOT) are rejected outright with a "crosstab unsupported" error. Saved crosstabs in Jet files, such as Northwind's "Quarterly Orders by Product", therefore cannot be opened. Running a crosstab should produce what Jet produces: one row per group and one column per pivot value. The columns come from the IN list when the query has one; otherwise they come from the data as it stands each time the query runs, even when the same text ran earlier. Cells without data should be Null, and a Null pivot value should get its own column.

Today the parser refuses any TRANSFORM statement with `msg::kCrosstabUnsupported`, and the mirror tests assert exactly that for the saved CrosstabQuery in the query-test fixture. In `SavedSelectQueriesRunAsViews`, the views loop skips everything for which `isSelect()` is false, so crosstab views are never opened. A saved crosstab in a real file, like Northwind's quarterly orders, is simply unusable. The neighbouring AppendQuery and UnionQuery checks only assert that some error happens, or look for a substring. They are loose enough that I want them pinned to the exact message while I am here.

The hard part is the column set. When the query has an IN list, the columns are fixed by the text. Without one, they are the distinct pivot values in the data, so the translator has to ask the store at translation time. I plan to give `sql::translate` an optional pivot-value reader that runs a query and returns the values. `StatementCache::build` will supply a reader that prepares and steps the text against `store.db()`. A prepare failure becomes an `EngineError` carrying the text. A step failure goes through `jet::translateSqliteError`, so a runtime fault reads like Jet's.

The statement cache is the trap. It keys statements by shape with literals turned into parameters and rebinds a cached statement on reuse. That would freeze a crosstab's columns at their first run. It would also share one column set between texts that differ only in a WHERE literal, even though that literal changes which pivot values survive. Invalidating on data changes would need change tracking the cache does not have. So I will mark such translations `columnsFromData` and rebuild them on every `get`. I will also refuse to answer them from a partial-shape entry. Crosstabs with an IN list stay cacheable as before.

There are edge cases. A Null pivot value needs its own column, which I expect to read "<>" and to come before the other values. Cells with no source rows must be Null, not zero. The saved CrosstabQuery now parses, but its WHERE holds an `Avg(...)`. It should fail when it runs with Jet's "Cannot have aggregate function in WHERE clause (" message, not at parse time. The views loop should switch to `returnsRows()` so crosstabs are opened alongside plain selects.

Other places need to follow. The parser suite's test asserting that crosstabs are rejected has to go, and its header comment should point to the crosstab tests. The SQL test support store needs a translate path that answers pivot reads from its own database and counts how often it reads. The AppendQuery check becomes an exact `duplicateDestination("col2")`, and the UnionQuery check an exact `unknownName("Table1.col1")`. I will also sort the includes and add `<map>`.

For tests, the Northwind crosstab should have the fields ProductName, CustomerID, OrderYear and Qtr 1 to Qtr 4. I will check it cell by cell against a GROUP BY of the same `CCur` amount by `DatePart("q",…)` over 1997. Row count should equal the number of distinct product and customer pairs, OrderYear should be 1997 everywhere, and missing quarters should be Null. The count of filled cells should match the grouped rows. A store-fixture test should show the columns following inserts between runs of the same text, including a statement with no literals. It should show that a different WHERE literal gives a different column set. It should check the Null column and one row's values, including an empty cell for a pivot value that group has no rows for.